When the decode tool reads a set of recordings, the JSON output says whether each file decoded and which watch model it recognised. It does not say whether the bytes came from the normal exact demodulation or from the fallback that rescues a noisy recording. Users cannot tell which files only just made it through. The per-file JSON should report this, so marginal recordings can be spotted and re-recorded.

Today TransferDecoding::decode fills a FileOutcome with the read error, the decoded flag and the recognised model, and then returns. The decoder probably already knows which path produced its bytes. That knowledge is dropped at this point, so the tool's JSON has nothing to print for it. I will add a method field to FileOutcome, defaulting to Exact, and set it from m_decoder.decodeMethod() right after the model is read. The default matters for files that fail to read, which never reach the decoder. The JSON writer in the tool also needs to emit this field as a lowercase string, "exact" or "rescued". I still need to check how it serialises the model, so the two match.

For the test, one clean example recording next to a degraded one shows both values in a single run. I don't want to add another binary fixture, so I build the degraded file from the hex dump of rs200-run: I parse it with synth::parseHexBytes, frame it, and modulate it with a single loud click at one second, then write it as a WAV. One tap at four times the burst level should blind the exact threshold, so the rescue path has to run. The test requires exit status 0. It then checks that file 0 reports "exact" and file 1 reports "rescued", and that the rescued file is still recognised as RS200. That last check proves the rescue actually produced valid bytes.